The update module can compare two version strings and start the updater from a given folder and address. What it cannot do is read the server's update description and say whether an update is needed. It also offers no way for the program to run the check or start the updater from its own settings, so every caller has to assemble paths and addresses by hand. I want a check that reads the downloaded description, compares it with the program's version and logs the result. I also want parameterless entry points driven by the program settings, so startup code stays simple.

Right now this file has IsUpdateNeeded, UpdaterParameters, LaunchUpdaterFrom and ReplacePendingUpdater. Nothing reads the description file the wait dialog downloads. The header already declares ReadRemoteVersion and a two-argument CheckUpdate. The comment there says a missing or unreadable description means no update. So I load the path with CXmlDoc and find the JudgeUpdate element. I return its last_version attribute, or an empty string when loading or finding fails. That empty string goes to IsUpdateNeeded, which should decide "no update" for it. I still need to check that its decision table really treats an empty remote that way. CheckUpdate logs remote, local and the verdict through g_Logger, because a failed update is otherwise hard to diagnose.

For the settings-driven layer I follow what Logging and StartParam are getting: thin wrappers over the testable, parameterised functions. The parameterless CheckUpdate joins platform::data_dir() with g_SoftConfig.update_file_name and compares against GetProductVersion(). LaunchUpdater passes GetModuleDir() and g_SoftConfig.update_url to LaunchUpdaterFrom, converting the UTF-16 settings to UTF-8. Keeping the real logic in the argument-taking versions lets tests avoid global state. While I'm here, LaunchUpdaterFrom's running-process check uses a literal u"update.exe". I'll replace it with kUpdaterName converted to UTF-16 so the name lives in one place.

The test should fetch descriptions from a loopback server with CUrlGetfile, the way the dialog does, and then call CheckUpdate against 2.5.0.2. It should cover a newer, the same and an older version. It should cover a bare "3", a short "2.5" and a five-part version. It should also cover a different root element, a missing attribute, truncated XML, a UTF-16 body with a BOM, a 404 and an absent file. Every case except newer, major and UTF-16 must say no update.